CAlarmFactory::IsRepeat subtracts the stored trigger time from the new one without checking bounds. A peer can send any 64-bit time, and for extreme values that subtraction overflows, so the repeat decision is undefined. Extreme times should give a sensible, defined answer.

Today IsRepeat stores the new trigger time and returns tmStored != 0 && tmTrigger - tmStored <= kRepeatSeconds. Both values are signed 64-bit, and peers can send anything. A stored time near the maximum followed by a negative one, or the minimum followed by the maximum, makes the difference overflow. That is undefined, and in practice it wraps, so it can say repeat when it should not, or the reverse.

I keep the signed semantics, where an older time counts as a repeat. I handle the zero sentinel up front. Then I compute the difference with __builtin_sub_overflow. When it overflows, the true difference is either hugely negative, which is a repeat, or hugely positive, which is not, so I return tmTrigger < tmStored. Widening to a 128-bit type would also work, but the overflow builtin states the intent directly. Tests should cover max then -10 (a repeat), -10 then max (not a repeat), and min then max (not a repeat), and check the stored time updates each time. The test helper that adds 60 to the happen time for the end time also needs a guard so it does not overflow at the maximum.